Every caller that talks to the device has to carry the serial layer, the clock and a port number together and pass all three into each protocol call. Those three can drift apart: a read can be aimed at one port while the connection was opened on another, and each call site repeats the same threading. I want the open line to the device to be one object that callers hold and pass around, and the link code, read context, benchmark and tests should all use it.

Right now DeviceLink owns a SerialLayer built over the transport factory and m_clock, and it keeps m_port alongside it. ConnectDevice takes the layer, the clock and the port. ReadContext is filled with the layer, the clock and the port before the language table, the UI, nullptr and today's date. The line-lost check calls PortIsOpen(m_port), and the open-failure path pulls its text from CommErrorText. The protocol functions are free functions such as ReadConfigBlock, WriteConfigBlock and FlushRead, plus static poll helpers that each take the layer, clock and port. Moving them onto a DeviceConnection that keeps its own clock and port removes those parameters, so the port can no longer differ between open and read.

For DeviceLink this means m_layer becomes m_connection, built from *m_factory and m_clock. ConnectDevice then takes the connection and m_port. ReadContext loses its layer, clock and port fields, isOpen() replaces PortIsOpen, and errorText() replaces CommErrorText. The wording of the "cannot open" and "line was lost" messages stays the same. Reads and writes now use QByteArray, so each place that builds a QString reply has to convert with fromLatin1, and DeviceCommand output needs toLatin1. PollLive, the bench scenario and the pty test need the same rework. A test should check, over both the pty and the in-process transport, that a read with nothing waiting returns 0 quickly. It should also check that identify, readBlock, the EEPROM reads and writes and writeBlock behave as they did before, and that a hang-up leaves the port closed.